In the address-ordering code, the IPv6 branch casts the stored socket address twice to reach the same bytes. It should read the address once, so it is clear that the unique-local check looks at the same address as the other checks. Ordering must not change.

Right now `Rank` casts `address.storage` to `sockaddr_in6` twice. One cast gives a `bytes` pointer into `s6_addr`. The other gives the `in6_addr` reference `ip`, which the `IN6_IS_ADDR_*` macros use. Only the final unique-local test uses `bytes`: it masks the first byte with 0xFE and compares it with 0xFC. Both casts point at the same memory, but a reader has to check that. I keep `ip`, because the macros need an `in6_addr` pointer. I drop `bytes` and index `ip.s6_addr[0]` directly. Keeping `bytes` and rebuilding `ip` from it would be clumsier.

The return values must stay exactly as they are. Loopback, unspecified, v4-mapped and multicast give -1. Link-local gives 4. Unique local gives 1. Everything else gives 0. A test should pin these down with one address of each kind. It should include both fc00:: and fd00:: to exercise the mask, and it should check that fe80:: is still caught as link-local before the mask test runs. The `AddressesText` comment should probably name unique local IPv6 explicitly, since the ranking puts it after global.